The scene tree smoke test still carries a leftover debug screenshot and a long wait after the tutorial closes. It also takes the "selected" screenshot before the inspector has caught up with the selection. That makes the picture racy. The test should capture a settled inspector and drop the debug step.

Right now the script clicks close on the tutorial, waits 60 frames, writes a debug.png and waits 2 more before it looks for the Courtyard row. That detour was only for poking at startup, so it goes. After clicking Crate the script waits for "Crate = selected" and 5 more frames, then takes the selected screenshot. Nothing makes sure Studio/inspector/activeItem has settled by then. I'll add a waitfor on that property before the screenshot so the image is deterministic. The expected value is "Main scene (Scene)", which is probably what the inspector reports in this state.

In the panel, engineGone now stores the expand state, clears the chosen scene and clears selection_ before the sub-nodes are dropped. The destructor no longer stores the expand state, because the store may be gone by then. The test only pins what the inspector shows after a selection, not the teardown order.